Each time the Qt event loop is about to sleep, the X11 backend makes a system call to flush, even when no requests are pending, because XFlush also reads the socket. Frequent queries such as the window-list refresh and the mouse position read the socket too, just to pick up events. Idle and query paths should stop making these needless socket calls while still delivering every event.

Right now `dispatchPending` loops on `XPending`, which flushes the output buffer and reads the socket, and then hands each event to a copy of the listener list, fetching and freeing generic-event cookie data around the calls. `refresh()` and `mouseLocation()` in the window server call it on every query. The aboutToBlock hook calls `XFlush`, which also reads the socket. I'm pulling the per-event body out into a private `dispatchNext`. Next to `dispatchPending` I'm adding `dispatchQueued`, which loops on `XEventsQueued(QueuedAlready)` and so only drains what Xlib has already read. Whatever is still in the socket gets read when the event loop sees the socket readable. The two queries switch to `dispatchQueued`.

For flushing, `flushRequests` compares `NextRequest` with the value saved at the last flush and calls `XFlush` only when it has changed. Request numbers only grow. If a round trip has already sent the requests, flushing again is harmless. The aboutToBlock hook calls it in place of `XFlush`. A test should check that no flush happens while the request number is unchanged and that one does happen after a new request. It should also check that `dispatchQueued` delivers the queued events without reading the socket.